The song file layer has no single way to get back to its starting state. Once the archive is opened, the format version, insert row, load flags and the memory display's size counters must each be set by hand, which makes it easy to leave stale values behind. The memory display also counts riffs and notes that two parts share once per part, so its totals run high. On the save side, the writing of each music chunk sits inside one routine and cannot be checked alone. I want a clean reset, correct shared counts, and per-chunk writing that can be verified.

Today the header exposes globals such as g_iSongFormatVersion, which is 17 except while an image is being loaded; g_iSongInsertRow, where -1 means none; and g_bLoadMissingData. Nothing is declared that puts these back together. On save, Seq_PrepareSave sizes everything, and Seq_WriteChunks returns exactly `size` bytes or an empty vector when the context does not add up. Everything between those two steps is hidden, so when a save comes out empty there is no way to tell which chunk was wrong.

I plan a reset entry point, Seq_ResetSongFile. It sets the format version to 17, clears the insert row and the load flags, and starts the memory display's counters at an empty song's sizes: a 76-byte header and one disc of 12 bytes. Callers run it once after the archive opens. One function is better than each caller poking the globals, because one forgotten assignment leaves a stale insert row that puts the next loaded grid in the wrong place. Whether the counters live in this file or next to the display still needs a look.

For the shared-entry totals I'm adding Seq_CountDistinctIds. It returns countA plus countB minus the entries of A that also appear in B, which gives the number of distinct ids across two lists. The edge cases are empty lists (zero counts, so the pointers may be null), duplicates within A, which are counted per entry of A as the contract says, and complete overlap, which should give countB. A test should check disjoint lists, fully shared lists, partial overlap and one empty side.

Last, I'm splitting chunk writing into per-chunk handlers: header, author, reserved, disc, resource, param list, sample, instrument, note, riff and song. Each one appends its chunk, header included, only when the preparation step sized it, and returns false when what it wrote differs from what was announced. The header handler takes the image size and a const context, since it only records that size. Seq_WriteChunks then becomes a sequence of calls and still returns empty on any false. Tests should check that every handler's output length matches its prepared size, and that a prepared context whose sizes are deliberately wrong makes the matching handler fail.